Folding a switch whose condition is a constant can pick the wrong case. Case entries hold values of the switch's type, sign-extended in a signed switch and zero-extended in an unsigned one, but the constant is compared exactly as stored. A constant that holds the 32 bits of -2 (0xfffffffe) therefore misses a signed case range around -2. A constant with bits above the switch's width misses too. The fold should choose the same branch the switch would take at run time, reading the constant at the switch's width and signedness. Tests should cover signed, unsigned and over-wide constants.

Today `simplify_switch` bails out unless the condition is constant, then takes `cond->value` as an int64_t and walks the jump list. It returns the first entry that is a default or whose `begin <= value <= end`. The entries are case values already in the switch's type, so a signed 32-bit switch with a case range of -3 to -1 has those negative bounds. A constant pseudo, though, can carry the same 32 bits as 0xfffffffe, or carry extra high bits such as 0x1fffffffe. Either way the raw int64_t lies outside the range, and the fold sends control to the default or some other case. That is a miscompile, not a missed optimisation.

The fix belongs at the point of lookup. I convert the constant through the switch instruction's type: mask it to `insn->type`'s width, then sign-extend if the type is signed. I do this before comparing. I want a helper that reads a value at a type's width and signedness; something like that probably exists already, and I need to check before writing one. I could instead normalise constants when they are created, but constants are interned and shared across uses of different widths, so one canonical form cannot suit every user. Rewriting the entries is also wrong, because they are already in the switch's form. Only the constant side is off.

The edge cases matter. In an unsigned 32-bit switch, 0xfffffffe must stay 4294967294. It must not match a -3 to -1 range, and it must match a range of 0xfffffffe to 0xffffffff. In a signed switch it must become -2. Bits above the width must be dropped before sign-extension, so 0x1fffffffe reads as -2 in a signed 32-bit switch. A plain small constant such as 5 or 2 must behave exactly as before, and a default listed first still wins, since the loop order does not change.

The test helper `multi` builds every switch with `bits_type(32)`. The test treats that as an unsigned 32-bit type, so on its own it cannot express a signed switch. I add a trailing type parameter that defaults to `bits_type(32)`, which leaves other callers untouched. In the ConstantSwitches test I build a local signed 32-bit symbol with `bit_size` 32 and `MOD_SIGNED` in its modifiers. I keep `bits_type(32)` as the unsigned one and give each row a type.

The existing rows move to the signed type, since the "ranges are signed" row depends on it. I add four rows. The 32 bits of -2 in a signed switch should land in the negative range. The same bits in an unsigned switch should fall to the default. The same bits in an unsigned switch with a high range should hit that range. A value with bits above the width in a signed switch should still match -2. Each row's expected unconditional branch pins the behaviour down.